Each group of field media (the blocks, player, boss, blasts and the playing screen's own skins and counters) has its own hand-written load and release functions. Every one of them repeats the same sheet-cutting, sound-loading and release bookkeeping. Callers have to remember which pair goes with which release, and a missed release leaks images or sounds. Each group should instead be declared once as a description of its files. Loading, releasing and resetting should then work the same way for every group, with sounds optionally loaded on their own. The block tests should use that common path.

Today the blocks have three functions. load_block_images cuts 30 tiles, 16 by 8 and six to a row, out of image/block.bmp, deletes the sheet and sets tiles_loaded. load_block_sounds loads the three b_ sounds. release_blocks undoes both. reset_blocks_module repeats the same knowledge a third time by setting the tiles and sounds back to -1 and tiles_loaded to false. The player, boss and blast code and PLYNG_load follow the same pattern, so each group is written out three times. The media test needs a struct with function pointers just to pair loaders with releases.

I am replacing each group with a static table of lines: a sheet, then cells cut from it, a loaded mark and the sounds. It is wrapped in an AssetList that load_assets, release_assets and reset_assets walk. I prefer this to a shared helper that each loader still calls, because the table is data. The same list serves load, release and reset, so the three can no longer drift apart. A group can also include another list, which lets PLAY_ASSETS pull in the stage digits, blasts and score digits.

Some tests only want sounds. For those, load_assets takes ASSETS_SOUNDS, which mirrors the old load_block_sounds. Release must still be safe when the images were never loaded. The existing SoundsOffLoadNothing check pins down that releasing takes away exactly BLOCK_TILES live images. The media test should keep showing that, with se_flag on and off, each list loads exactly its count and releases back to the starting totals.